The screenshot tool renders each dialog only on the page it opens on. The LoRa rules editor's review page, with its air-time bars and data-area picture, never gets a screenshot. I want an extra image of that editor showing the review page, so its layout can be checked and documented.

Today main walks the main window's direct-child QDialogs and renders each one to "<objectName>.png" in the output directory. It ANDs each result into allSaved, and the exit code depends on that. The rules editor, TFLoRa_Set_Access, is captured only on whatever tab is current. The review tab's drawing is being reworked: the air-time bars now put text above the bars, and the lanes leave room on the right for the last scale number. That makes a picture of the review tab worth having.

After the loop, I look up the dialog by name, again among direct children only, and skip it quietly if it is absent. I show it, switch the PC_LoRa QTabWidget to the TS_LoRa_Review page, and render it to TFLoRa_Set_Access-review.png. The result folds into allSaved like the others. This needs the QTabWidget include. The code dereferences the tab widget without a null check, so those object names must exist in the dialog. A check should confirm the extra file appears and actually shows the review page, not the default tab.